The end-to-end tests for Velmor each keep their own copy of the same knowledge: the tray message number, the clip window's class name, small helpers that count visible clips, read a window title, or find the open menu. The copies drift and clutter the test files. Tests also cannot run Velmor from a nested folder, and probing windows by listing every window of the process is heavy enough to slow the program being measured. Shared, lighter support for these checks is wanted, so new tests stay short and accurate.

Today the settings-file tests and the tray tests each define kTrayMessage as WM_USER + 100, each hard-code L"TForm2", and each filter WindowsOfClass for visible clips in their own way. The settings test has its own Title helper and reads a clip's memo with an inline FindWindowExW for "Edit" plus WM_GETTEXT. The tray test repeats ShownMenu, which VelmorProcess already offers. ShowSettings keeps its own local copy of the tray message, and ShowAbout spells out L"TversionDialog". I want one header to name the window classes and the tray message once, and VelmorProcess to offer VisibleClips so the fixtures can drop their copies.

For probing, WindowsOfProcess walks every top-level window and may send a message per window for titles. A test that polls in a loop pays a wineserver round trip per call, so I add WindowsOf, VisibleWindowsOf and WindowOf, which ask FindWindowExW only for one class and keep those owned by the pid through GetWindowThreadProcessId. A shared NextWindowOf that resumes after a given handle covers both the full set and the first match. WindowTitle and ClipText become shared helpers in place of the per-test code.

Some tests need velmor.exe in a deeper path, so the constructor takes optional subfolders such as "a\\b". I split on backslashes and create each level inside the new temp folder. Since folder_ now points at the innermost folder, I keep root_ separately, and the destructor removes root_, otherwise the outer folders would be left behind. An empty argument must give the old behaviour, so the constructor becomes explicit with a default. A test should check that the exe lands in the nested folder and that the whole tree is gone after destruction, and that clip counts and texts read the same through the new helpers.